Channel filtering in the encoder only gets its widest side-by-side treatment when all four channel filters are on. With two or three filters on, the filtered channels are handled in pairs, with any leftover run on its own. That is a slower route for a common setting, and it keeps a second multi-channel path to maintain. Any mix of two or more enabled filters should get the all-four treatment. The encoded output must stay bit-for-bit what each channel's own filter gives, and its filter state must carry across blocks exactly as it does now.

Right now `EncodeStretches` checks `allFiltered`. When all four filters are on, each piece goes through `FilterFour`, which runs the four `FilterState`s in vector lanes. Any other mix falls into a loop. Unfiltered channels go through `ChannelValues`, filtered channels are paired up through `FilteredPairValues` (a `RunIIRFilterPairBlock` wrapper), and an odd filtered channel out goes through `ChannelValues` alone. So three filters on costs one pair pass plus one single pass, and two filters on misses the four-wide path altogether.

What I want is for `FilterFour` to take any lane mix. It needs a real `FilterState` in every lane, so I'll add a `spareFilter` member. A channel whose filter is off gets the spare in its lane, and that lane reads `kSilence`. `Initialize` resets it to a default state and points its `coefficients` at `filterCoefficients`, like the real filters. Fed only zeros from rest, its state should stay zero for good. `FilterInput` clamps and zeroes NaN, so a zero input stays zero, and nothing else ever touches the spare. The spare may sit in up to two lanes at once, since with two filters on two channels are off. Whatever order `FilterFour` writes those lanes back in, each one stores zeros, so the shared pointer does no harm. I still want to look at how `FilterFour` stores state back to be sure it has no aliasing assumption.

I chose this over adding a three-wide variant or keeping the pair path beside the four-wide one. One vector routine for two or more filters removes `FilteredPairValues` and the pairing bookkeeping, and it leaves one place to keep bit-exact. Its comment already promises the same double operations in the same order whether or not AVX is used. An idle lane does throwaway work, but that is cheaper than an extra pass over the samples.

The selection becomes a count, `filtered`. With two or more, `FilterFour` runs, and a channel with its filter on but no source still reads silence, as before. Afterwards `ChannelValues` runs for every channel whose filter is off, overwriting the spare lane's zeros with the unfiltered source values. When exactly one filter is on, I skip the vector call and let `ChannelValues` handle all four channels, the filtered one included. That matches the old leftover-single behaviour, and one lane of four isn't worth the vector setup. With none on, the same loop gives every channel its plain values.

The header changes with this. The `FilteredPairValues` declaration goes. The `kPiece` comment no longer mentions channels, pairs or all four. The `spareFilter` member gets a note that it stands in for an off channel's filter and stays at rest on silence. The `FilterFour` comment should also say it filters whatever is in each lane from its source, rather than all four channels.

Tests should check every on/off combination of the four filters, with sources both present and missing, across several blocks. For the filtered channels, the encoded values and carried-over filter state should match bit-for-bit what each channel's filter gives when run on its own. The tests should also check that the spare's state is still all zeros after many blocks, including blocks with NaN or out-of-range input on off channels. Toggling filters between blocks should leave no spare-filter residue in later output.